When a block completes while the block before it is still waiting for late or resent packets, the earlier block is handed to the reader right away, incomplete. Under packet loss with resend this loses frames. Blocks should still reach the reader in order, and an earlier block should get its chance to complete.

Today, when onTrailer finds current_ complete (missingPackets == 0) and pending_ is still open, it hands pending_ over immediately, holes and all, and then hands over current_. The block before therefore loses whatever time it had for resent or late packets, even though that time should last until the next leader. To keep block order without cutting that time short, the complete current block has to wait behind the pending one. I mark it with a currentHeld_ flag on the assembler instead of moving it into another slot, because current_ stays valid and handOver already clears slots.

handOver clears the flag whenever it takes current_. A new releaseHeldCurrent helper runs after every place where pending_ is handed over: a completing payload, a completing trailer, and a pending block overtaken by a newer trailer. It passes the held block on once pending_ is empty. mayLeave must also treat a held current_ like no current_, or shutdown probably blocks on a block that is already finished. Other paths that hand pending_ over, such as a new leader, probably need the same release, and I still need to check them. A test should stream with loss and resend enabled and expect every frame complete. At the current rate a resent packet has little time to come back on a busy machine, so I drop the rate and report the lost, requested and resent counts when the check fails.